The secondary windows, the settings form and the version form, are created as top-level windows with no owner. A click on the main window while either is open brings the main window in front of it, and the dialog gets lost behind it. The dialogs also don't behave like dialogs at the keyboard. Enter clicks only a focused push button, and Escape does nothing. When a form is shown, focus isn't placed on a sensible control.

Wanted: these forms stay in front of the main window. Enter presses the form's default button when no push button has the focus. Escape presses its cancel button. A newly shown form puts the keyboard focus on a control.

Right now `NewForm` calls `CreateWindowExW` with a null parent, so every form is an unowned top-level window. Windows keeps an owned window above its owner, so the fix is to give the form an owner HWND. I'll have the `TForm` constructor take an optional owner `TForm*` and pass its hwnd down, with null still meaning a window of its own. The main window then passes nothing, and the settings and version forms get the main form as their owner. Those construction sites live elsewhere and need updating, probably in the app setup.

For keys, `PreTranslate` already intercepts WM_KEYDOWN for VK_RETURN and VK_ESCAPE and always returns true. Enter clicks the focused control when it is a kButton, and Escape is swallowed, per the comment that no form has a cancel button. That comment stops being true once buttons can be marked default or cancel. I'll add two flags on the native struct, `default_button` and `cancel_button`, set through TButton::SetDefault and SetCancel. Then a lookup walks the form's controls and returns the first marked button that is both visible and enabled. I'll reuse `CollectFocusable` for the walk instead of writing a new tree walk, since it already descends into containers in tab order. A hidden or disabled default button must not be clicked, because that would bypass the state the form put it in. A focused push button still wins for Enter, which matches standard dialog behaviour. Both keys keep returning true, so nothing else reacts to them even when no button matches.

Focus is the subtler part. A form usually calls SetFocus on a control before it is shown. `::SetFocus` on a child of an invisible window doesn't stick, and `TForm::Show` only shows the window and brings it to the foreground. The result is that focus lands on the form's own window, where, as I read it, no key reaches a control. So `TWinControl::SetFocus` should notice that its root ancestor is hidden and record itself as the form's `pending_focus` instead. `Show` then consumes that pending control, falls back to the default button, and calls SetFocus once the window is visible. The check for form != this keeps a form's own SetFocus from recording itself. `Show` clears `pending_focus` before using it so a later Show doesn't reapply a stale choice. `MarkedButton` is defined earlier in this file than `Show`, which calls it from outside the win32 namespace.

One edge case: if the pending control is destroyed before Show, the pointer dangles. The forms I know set focus and show right away, but this deserves a look. Also, `MarkedButton` casts a control to TButton only after checking `NativeKind::kButton`, the same guard the Enter path already uses.

Alongside this, buttons get a fit-to-caption width in another file, so captions aren't cut at other DPIs or fonts. That is separate from the key handling.

Tests should pin down that GetWindow(GW_OWNER) on the settings and version forms returns the main window. Ideally they should also check that Enter with focus on a non-button clicks the default button, that Escape clicks the cancel button, that a disabled marked button is skipped, and that a control focused before Show holds the focus after it.